The heading fields on the timetable options form read their text back from what the line edit displays, so the model can end up holding the displayed form rather than the spelling the Kurdish input stores. When the model redraws a field, it also rewrites the line edit by hand, outside the input's control. The heading fields should exchange only the stored text with the model, as the grid cells and the register's name and subject fields now do.

Today buildHeadingFields attaches a KurdishTextInput to each heading QLineEdit that is not greyed out and then discards the pointer. It listens to QLineEdit::textChanged and hands toU16(text) to m_model.TT_Change. showOptions compares field->text() with the model's string and calls setText when they differ. Both directions treat the widget's visible text as the truth. The input keeps its own stored text, and the stored and displayed forms can probably differ (a committed ۆ is stored as وَ, for example), so mismatches can occur. setText also bypasses the input, so its stored state probably falls out of step with the widget.

I will keep each input in m_inputs, indexed by place.control. I will connect to KurdishTextInput::edited and read input->stored().text. In showOptions I will compare the model's string with stored().text and, when they differ, call input->show with a TextFieldState whose caret sits at the end of the text. The caret only moves when the text actually changes, so a redraw that echoes the user's own edit does not disturb it.

Greyed-out fields skip the input entirely, so their m_inputs slots stay null. Every heading field index from 0 to kHeadingFieldCount is dereferenced in showOptions, so I need to check whether a greyed field can occur at one of those indices. m_inputs also has to be declared in the header.

A test should pin down two things: typing a character that is stored differently from how it is shown reaches TT_Change as the stored spelling, and a model redraw leaves an unchanged field's caret where it was.